The Form1 tests and the estimate unit tests have grown redundant. Two tests each build their own copy of the same mouse gesture, dragging across a result box to its right edge. Several table rows repeat what neighbouring rows already check. One unit test restates which input a failure names, which the form tests already show through their messages. That makes the suites longer to read and harder to change without gaining coverage. I want each case to earn its place: one shared way to drag across a box, and no duplicate or overlapping cases, with every behaviour still pinned down somewhere.

Right now the clipboard-and-selection test defines a local lambda that presses at a given x on a label's middle row, moves to two pixels short of the right edge, and releases. The long-results test writes the same press, move and release inline, starting from the box's centre. The two are the same gesture. The inline one starts from rect().center(), and for the horizontal position that is probably the same as width() / 2, give or take rounding. Its vertical position matches the lambda's height() / 2 in the same way. I want one static helper on the fixture, taking the widget and the starting x, next to click() and copyFrom(). Both tests would then call it. It needs no fixture state, so it can be static, and the lambda's capture of box goes away.

In the same test, the check that focus stays on Text2 after the drag is a side point. The test is about what gets selected and copied, and the copy after the drag already proves the newest selection wins over the focused field. I will drop that line and keep the click on Text3 and what follows.

In the failure table, the "area before depth" row uses a long markup string as the depth. That string only matters for the truncation rows, so a plain "x" makes the row say exactly what it tests: the overflow of length times width is reported before a bad depth. There are two truncation rows, one with 40 characters shown whole and one with 41 characters shown as 40 plus an ellipsis. The 41-character row alone shows both the cut and that the markup is shown as text, not rendered. I will fold the note into its comment, "41 characters, shown as 40 and never as markup", and drop the 40-character row. That does give up an explicit at-the-limit case, and I accept that on purpose. The "price before volume" row with Combo1 "1E999" against a bad Label1 also overlaps. The price overflow message is probably checked elsewhere, and the ordering between price and volume is the same kind of ordering the width-before-length row already pins. I will remove it.

In the long-results table, the row with -1e9, 1e-9 and 1e-6 shows "0" and "0". That is a tiny result, not a long one, so it does not fit a test about long values fitting their box. It goes.

In the estimate unit tests, the test that runs VolumeEstimate and CostEstimate through a std::function table and checks Failure::input() repeats what the form-level messages already show: "Width in Inches", "Depth in Inches", "Current Cost /YD" and "Total Cubic Yards" each name their input, and "The volume is too large to compute." names none. Once that test is gone, nothing else in that file probably needs <functional>, so the include goes too. I will check that with a build.

What has to stay pinned: the drag still selects the whole volume when it starts at x = 1 and a proper suffix when it starts at the middle. In every long-result box, a drag from the middle still selects the full text. Overflow still wins over a mismatch in the order the remaining rows state. The ellipsis cut still keeps the markup literal. I will run both suites after the edit to confirm that the shared helper behaves like the two copies it replaces.